The test that makes udev set-up fail is unreliable. It lowers the open-file limit so that the udev monitor's socket cannot be created. That limit applies to the whole test process, and umockdev's worker thread also needs descriptors while it is lowered, so the simulated test bed can break under the test. The test should check the same things as before: Init returns -40, no hotplug thread is left running, there is no manager, and the device count is -15. It must do this without starving anything else in the process. The test files should also follow the project's formatting style consistently.

Right now UdevThatCannotBeSetUpFailsInitWithItsOwnCode works inside the test process itself. It opens /dev/null to find the lowest free descriptor and closes it again. It then sets RLIMIT_NOFILE's soft limit to that number plus two, which leaves room for the two wake-up descriptors only. Next it calls MorvCamera_Init, counts kHotplugThread threads and restores the saved limit. Only after that does it check for -40, zero threads, a null cameraManager and -15 from MorvCamera_GetDevCount. Finally it expects a second MorvCamera_Init to return 0.

The flaw is that RLIMIT_NOFILE belongs to the process, not the thread. The fixture runs umockdev, and umockdev has its own worker thread. If that thread opens anything during the window, it fails too. The test then probably breaks for reasons unrelated to the camera code, or the failure shows up later as a broken simulated device. Trying to shrink the window does not fix this, because no window is safe while another thread is alive.

The remedy is to fork and do the limit work in the child. A forked child contains only the thread that called fork, so umockdev's worker is not there to be starved. The parent's limit is never touched, so restoring it is no longer needed. The "works once udev can be set up" check can simply stay in the parent. The unprivileged test in the same file already forks and reports through exit codes, including the 110 - ret scheme for "which code came instead". I'll follow that pattern rather than invent a new one.

The child's exit codes need thought. A setup failure, meaning probe < 0 or setrlimit refusing, exits 100. A wrong return from Init exits 110 - ret, so the parent's failure message shows what came back. If Init returned -40 but a hotplug thread remains, the manager is non-null, or the count is not -15, the child exits 101. The child must use _exit, not exit or a gtest assertion. Otherwise atexit handlers and static destructors copied from the parent would run in the child, and so would gtest's own reporting. The ThreadCount check now counts threads in the child. That still answers the question, because any hotplug thread Init started would be started there. The parent waits with waitpid, asserts WIFEXITED, then expects a zero status.

The rest of the work is formatting, across this file and the other test files. Class and struct braces go on their own line, including anonymous const structs in table-driven tests. Trailing comments get a single space before `//`, and the namespace closer gets the same treatment. Calls and conditions wider than the column limit are wrapped. Short template heads join their declaration line. Long initializer lists, such as kFunctions and the CamId steps, become one entry per line. None of this changes behaviour. It probably follows from a formatter configuration, which I still need to look at so the results match it.

The rewritten test must pin down four things. The child reports Init's own failure code -40, it leaves no hotplug thread, it leaves no manager, and it answers -15 for the device count. The parent, whose limit was untouched, must still get 0 from MorvCamera_Init afterwards. A non-zero exit status then names the reason through the code scheme above.